When the 8-bit palette conversion benchmark runs with repetitions, it reports only the default aggregates (mean, median, stddev). We compare against a peer implementation's best run. The benchmark should therefore also report the fastest repetition, so the comparison is like-for-like.

Right now BM_ConvertToPaletted8bit is registered with nothing beyond millisecond units. With --benchmark_repetitions, Google Benchmark emits its built-in aggregates, and none of them is the minimum. The peer's figure is a best-of-N number, so setting our mean or median against it overstates our cost. Google Benchmark lets a benchmark register extra aggregates, so I attach a custom "min" statistic that returns the smallest element of the per-repetition vector. That needs <algorithm> for std::min_element and <vector> for the lambda's parameter type. Without repetitions no aggregates are emitted, so the vector is only used in the repetition path.

I am keeping this on the 8-bit benchmark only, which is the one compared against the peer. The 4-bit one stays as it is unless a comparison for it is wanted too. A short comment says why "min" exists, since it is an unusual statistic to add. To check it, run with repetitions and confirm a _min row appears and is no larger than the mean.